On high-density screens, the graph grid in the measurement displays loses its fast direct-to-pixels path. The raster helper refuses any image whose device pixel ratio is not 1, so the displays, which now keep their surfaces in device pixels, fall back to the painter for every dotted or solid grid line. That is slower, and the dots can come out differently from the 1x look. The helper should also open images of a whole-number ratio, so that a grid dot fills the square of device pixels its logical pixel covers and the grid looks like the 1x grid scaled up.

Today TRaster::Open gives up unless the image's devicePixelRatio is exactly 1.0. The monitor and measure displays are moving their surfaces to the device's pixels, with mRatio per logical pixel, so at ratio 2 the grid in TGraphGrid::Draw never gets the raster. The painter draws the grid instead, and a one-pixel dotted pen at 2x is not the same as a 1x dot enlarged. I want the 2x grid to match the 1x grid scaled up: each logical dot becomes the k by k block the painter would fill for that logical pixel.

I'll accept only a whole-number ratio, cast to int and compare back to the qreal, and only when the caller opts in with a `blocks` argument that defaults to false. That way the helper's other callers keep refusing non-1 images. Only Pixel learns about blocks. VSpan and the other span writers stay in 1x terms, because a slanted or stepped line built from squares would just be the 1x staircase enlarged, which isn't what the painter draws. So anyone passing `blocks` must use Pixel alone when mK exceeds 1, and the grid's fast line path needs a look to make sure it only calls Pixel in that case. mW and mH are in device pixels. The shift mDx and mDy is added before scaling by mK, so that shift has to be in logical units for this to work, and I should confirm that against the transform Qt sets for a high-ratio image. For bounds, a block that would stick past the image is dropped whole, not clipped, which matches the all-or-nothing check at ratio 1. A zero or fractional ratio still fails Open.

Tests should render a dotted grid at ratio 1 and ratio 2 and check that the 2x pixels equal the 1x picture enlarged, using the Detail helper from the shared HiDpi test utilities. They should also check that a fractional ratio such as 1.5, or a ratio of 2 opened without `blocks`, returns false from Open.